Same-size copies between worlds that have no row padding are slower than they need to be. They go row by row even when the rows form one contiguous block on both sides, so large frames pass through the cache one row at a time. I want these copies to run as one block. Results must stay bit-exact, including when some destination rows fall outside the source.

ExactCopy walks the output area one row at a time. For each row it takes the destination row pointer and the source row offset by dy and copies that row. When both worlds are packed, meaning rowbytes equals width times sizeof(Pixel), the widths match, dx is zero and the output spans the full width, the rows are already one contiguous run in memory. A single memcpy then covers the whole run, and for a large size the C library can stream past the cache, which many row-sized calls probably cannot do. I only take this path when every source row, out.y.lo + dy through out.y.lo + out.y.len + dy - 1, lies within 0 and src.height. Otherwise the existing loop still handles rows that leave the source. An empty out.y.len must not call memcpy, but it should still return early.

The byte count is out.y.len times packed, computed in 64 bits. The test should use padding-free worlds at every depth. One case takes rows wholly inside the source and checks them against the source exactly. Another runs off the bottom and checks that the rows below the source come out with zero alpha, which shows the fallback loop still runs.